On Windows, where wchar_t is 16 bits, text holding characters above U+FFFF (emoji, many CJK extension characters and so on) gets corrupted when it goes between UTF-8 and wide strings. Decoding truncates such a character into a single wchar_t. Encoding treats each half of a surrogate pair as a lone surrogate and writes replacement characters. Both directions should round-trip these characters correctly, and platforms with a 32-bit wchar_t should behave exactly as they do today.

Today DecodeUtf8 checks each sequence for overlongs, surrogates and values above 0x10FFFF, then does out.push_back(static_cast<wchar_t>(value)). With a 16-bit wchar_t, that cast silently drops the high bits of anything above 0xFFFF. EncodeUtf8 walks the string one wchar_t at a time. Any unit from 0xD800 to 0xDFFF is mapped to 0xFFFD, so a valid pair comes out as two replacement characters. Neither function knows that a 16-bit wchar_t string is really UTF-16. I'll branch on sizeof(wchar_t) == 2 right where values are produced or consumed. That condition is a compile-time constant, so a 32-bit wchar_t platform keeps its current path unchanged. It also keeps the whole fix inside these two functions and avoids a separate UTF-16 helper or an extra conversion layer.

When decoding, I split any value above 0xFFFF into a high surrogate, 0xD800 plus the upper bits, and a low surrogate, 0xDC00 plus the low 10 bits. When encoding, I need an index loop so I can look at the next unit. A high surrogate followed by a low one, with i + 1 still in range, combines into one code point and consumes both units. A lone high surrogate, a high one at the end of the string, or a stray low one still falls through to 0xFFFD. I mask the low unit with 0xFFFF because wchar_t may be signed. Tests should round-trip a 4-byte character such as U+1F600 and check both sides. On a 16-bit wchar_t that means exactly two units on decode and the original four bytes back on encode. They should also cover unpaired surrogates and a trailing high surrogate turning into U+FFFD. BMP text should come out unchanged.